Safety copies of the database hold only the subscriber file, not the payments journal that sits beside it. Restoring a day's copy brings back the subscribers but not the payments recorded with them. The same goes for the copy taken before a restore. Each copy should carry the journal as it was at that moment, when there is one. Pruning old copies, and giving way to a save when the disk is short, should remove a copy's journal along with the copy, so no stray journals pile up.

Today takeDaily copies only the database file, checks room for that file's size alone, and then keeps the newest 30 copies. takeBeforeRestore writes only the cleaned table. giveWayToSave deletes only the copy. Nothing knows about the journal, so a copy restored later is out of step with its payments. I'll give each copy "X.spb" a sibling "X.pay". takeDaily reads the live journal, and the room check counts the journal's bytes too. If the journal exists but can't be read, the result is ReadFailed. takeBeforeRestore gets an optional QByteArray for the journal rather than reading the file itself. The caller holds what is in memory, much as it passes the table instead of the file.

Ordering matters. The copy's name is what tells that a copy exists, so the journal is written first, atomically, and the copy second. If anything after that fails, a scope guard removes the journal again, so a failed take leaves nothing new beside the earlier copies. With no journal, no .pay is written. Pruning and giveWayToSave must delete the sibling .pay, and only that. The header comments need to state all this. Tests should show that after thirty-one days the oldest and newest remaining copies hold their own day's journal, that the oldest copy and its journal both go, that unrelated files stay, and that a failed take leaves only yesterday's copy and journal as they were. The restore callers and their tests need updating for the new parameter.